When a transfer stages files, the staging folder is chosen by comparing volumes with the program's folder rather than the user folder. The fallback staging folder, user/transfer-temp, lives in the user folder. An installed program usually keeps that folder under the home folder, often on a volume of its own. Staging there then copies every file across volumes and leaves folders behind. The choice should be decided by the user folder's volume. The program folder then has no remaining use in the operation context and should stop being passed around.

Today OperationContext carries both the user folder and a program folder. The transfer operation compares the program folder's volume with the source and destination volumes to decide between staging inside the destination (dst/temp) and staging in user/transfer-temp. That comparison is made against the wrong folder. The fallback lives under the user folder, so whether a move stays on one volume depends on the user folder's volume, not the program's. Once the check reads the user folder, the program folder field probably has no other reader. I'd rather drop it from OperationContext and from the preview's request than keep a field nobody should consult. That way every aggregate initialiser loses one argument: the empty {} in the duplicate and bulk tests, QString() or a program path in the preview tests, h.programFolder in the transfer harness, and the second copy of folder in the timing run.

In the tests, choosesStagingFolderByVolume should set /mnt/c on the user folder instead of a program folder. The four rows should keep their expected staging results: dst/temp only when source and destination share a volume apart from the user folder. The row names and the stageInDestination comment need the wording changed to match. stagesOnRealSecondVolume simply stops setting programFolder. The Harness itself probably still declares programFolder, and that needs a look.